When no DudoVur is found, the warning names the ports the user may not open and how to fix that. It does not cover users who are already in dialout but whose login is older than the change. It also gives no way to try the program without the hardware. Both hints are wanted so these users aren't left stuck.

Right now tellNoDudoVur returns early if m_session is connected. Otherwise it builds the warning with NoDudoVurText from the lines, the permission-denied ports from the discovery, and the PortsDenied and PortsDeniedFix texts. A user who has joined dialout but has not logged in again still hits the denial, and the only fix the message offers is the one they already applied. Someone with no device gets nothing they can act on. I will pass two more localized strings, PortsRelogin and TrySimulator, into NoDudoVurText. The wording then stays in the translation tables and gets added for each language, such as entries 827 and 828 in Traditional Chinese. I won't hard-code the text in the form.

NoDudoVurText needs new parameters. It has to choose between the join-dialout fix and the relogin hint, probably by checking whether the process's current groups include dialout or only the account does. The simulator hint should probably show whether or not any ports were denied. Every language table needs the two new indices, and the Txt enum needs the new members. A test should check that already-a-member gives the relogin text and not the join fix. It should also check that not-a-member gives the join fix, and that the simulator line is present with no denied ports.